IC() increments are resolved in two separate places: the axis-increment grammar path and the assignment path. Each has its own copy of the "no absolute position yet, assume 0, warn" logic and its own wording of the warning. All IC() paths should behave identically, so they cannot drift apart.

Today interpret_axis_increment evaluates the expression and then adds it to state.axes[name]. If there is no entry, it warns via fmt and returns the bare increment. The assign routine in another file has a file-local helper, incremented, that does the same through string concatenation. That is two copies of one rule, and a future change to the warning or to the fallback would have to be made twice. I want one function, declared in this header and defined next to interpret_axis_increment. I'll take a string_view name because assign passes either an uppercased buffer view or a column view, and a const State because it only reads axes.

interpret_axis_increment then just delegates. assign includes core/assignments.hpp, calls interpret_rules::incremented_position in both the unknown-symbol branch and the column branch, and drops its local helper. A test should check both paths. With a known axis, the result is position plus increment. With an unknown axis, the result is the increment alone, and the same warning text appears whichever path is taken.